When an MP3's TCON frame holds a genre in the form other writers use, the genre field shows the raw text rather than the genre it names. ID3v2.3 files show "(17)" or "(17)Rock & Roll", and ID3v2.4 files show "146", "RX" or "CR", instead of "Rock", "Rock & Roll", "JPop", "Remix" or "Cover". Users see codes instead of names, and the ID3v1 tag probably gets no usable genre code either. The genre should read as the name it refers to. A save that leaves the genre untouched should keep the TCON frame byte-for-byte as the other writer stored it.

Right now `readId3v2Fields` fills every text field straight from `GetTextFrame`, apart from the year, which goes through `getYear`. The genre is whatever text TCON holds, so "(17)" reaches the user as "(17)". `setId3v2Fields` compares the stored frame text with the record's value and rewrites the frame if they differ. That comparison is why I can't fix the read side alone. If reading turns "(17)" into "Rock" but the comparison still looks at the raw "(17)", every save rewrites TCON as "Rock", even when the user never touched the genre. Both places need to go through one helper that applies the year special case and the genre translation. I'll call it `getText` and use it in the loop and in the save comparison.

For the translation I'm following the conventions. A TCON that is entirely a token ("17", "RX", "CR") maps straight to a name. Otherwise I walk the leading "(…)" groups, stopping at "((" or at a "(" with no closing ")", and keep the genre of the first group that names one. After the groups, a "((" prefix loses one "(". Any text left over is a refinement and wins over the code. If nothing is left, that genre's name is used. If no code names a genre, the stored text is kept. A numeric code must be one to three digits, parse completely, and be at most 255, and it goes through `GenreCodeToIndex` and `GenreNames`. An index of 0 counts as no genre, so "(255)" probably stays "(255)". "80s" fails the full-parse check and stays "80s", "((Paren)" becomes "(Paren)", and "(4)(17)" becomes "Disco".

I considered normalising TCON on save so the stored text matches what we display. I rejected that, because it rewrites other writers' frames for no gain. Comparing translated text keeps their form when the genre is unchanged, and we only write our own form when the user actually edits the genre. Getting a sensible ID3v1 genre byte then probably falls out of the existing name-to-code path, since the record now holds a real name. That still needs a check.

The test should create files with mutagen for both 2.3 and 2.4, with TCON values covering a bare code, a code plus refinement, two codes, "((", RX, CR, an unknown code, plain text and a non-numeric "80s". For each, it reads the file, checks the genre, changes only the title and saves. Then it asserts that TCON reads back exactly as stored and that the last byte of the file, the ID3v1 genre, is the expected code, or 255 when there is none.